The main window offers no way to identify a phase from a measured pattern. Add an "Identify" toolbar button that opens one identification window, and reused on later clicks. From there, a chosen candidate card should come up in the main window, even when the current list does not hold it.

Today tb_ButtonClick handles the search window by creating it lazily, then showing, raising and activating it. The toolbar action array holds four entries. I will make Form1 an IdentifyWindowHost, keep the window in a QPointer (m_identifyWindow), and open it from the new fifth toolbar index the same way the search window opens. That way there is one instance, and a closed window can be rebuilt. The host must implement showCard(int card), which the identify window calls for a selected candidate.

For showCard, rowOfCard gives the list row. If it is positive, I select that row and call showSelection, as other paths do. A candidate outside the current list is the edge case. I load it with loadCard, clear the list selection so no row claims it, call showCurrentCard, and give a message pointing to Show as List. If loading fails, the status text goes to panel 4. Tests should check that clicking twice opens a single window, that a listed card selects its row, and that an unlisted card shows with no selection.